The benchmark server sets up two databases from one file: "bench" with all rows, and "benchohnezeiten", which should be the same data without any PRZeiten entries. Today the second one is a template copy of the first, with that table emptied afterwards. That depends on nobody being connected to "bench" at the moment of copying, and it leaves state behind from rows that were loaded and then thrown away. The second database should look as if the file simply had no PRZeiten rows.

Right now the constructor creates "bench", builds the schema, and runs copyRows over every table of the SQLite file. It then closes the connection and creates "benchohnezeiten" with TEMPLATE bench. The comment there admits this only works while nobody is connected to the template. After that it runs TRUNCATE przeiten and a VACUUM ANALYZE on the copy. copyRows itself moves the counters past the highest key and lets the planner learn the table sizes. So in the copy, PRZeiten's counter probably still points past keys that are gone. The result is a database derived from a loaded one, not one loaded the way we want.

I'd rather build both databases the same way. A private makeDatabase(name, file, leftOut) creates the database, connects through m_server.uri(name), creates the schema with PgEngine::createSchema, and calls copyRows. copyRows gets a leftOut table name and skips that table in its loop. "bench" passes an empty string, so nothing is skipped, and "benchohnezeiten" passes "PRZeiten". Copying the file twice costs more than a template copy, but it removes the connection-timing dependency and the truncate-then-vacuum step. The counter and statistics work in copyRows then applies to the reduced data as it is. The header needs the new declaration. uriWithoutEntries already points at "benchohnezeiten", so it can stay as it is.

The comparison is an exact match against the SQLite table name, so "PRZeiten" has to be spelled the way sqlite_master stores it. The empty string can't collide with a real table. A test should check that "benchohnezeiten" has no PRZeiten rows, and that its other tables hold the same row counts as "bench". It should also check that "bench" still has PRZeiten fully populated.